Measured runs cannot be set to compile the relief programs with their loop bounds coming from uniforms instead of only the literal step counts. Both ways should be measurable, the way in use should be recorded with each result table, and switching it should rebuild the programs.

SceneMeasure::program keeps one built program and reuses it while its key matches. The key is the macro string, polyThickness and the vertex and fragment source text. Once ReliefSettings gains a stepsAsUniforms flag, ScenePrograms::programMacros will add the STEPS_AS_UNIFORMS define from the settings. It probably gets there later than the macro string this key is built from. That means flipping the flag would leave the key unchanged, and the kept program from the other mode would be reused. The measurement would then silently report the wrong variant.

The simplest fix is to put the flag into the key: 'u' or 'l' between the macros and polyThickness, with the same '\0' separators so the fields cannot run together. Adding the define to the macro string here instead would duplicate programMacros' logic. The result table also records "steps" as "uniforms" or "literals", and the header comment documents it. A test should measure once with each setting in a row and check that the second run builds a new program rather than returning the kept one.